The test suites (eval, game, book, converters) reach into the game layer through loose global functions and state, such as SetupGame, GamePosition, the Game struct and EngineState. That ties every test to the engine's globals and their headers. The tests should instead talk to one engine object through its public interface. Then the game layer can change inside without rewriting the tests, and what the tests rely on is in one place.

The eval test includes game/game.h only so it can call the free SetupGame and GamePosition. Its file-local Evaluate() passes GamePosition() and the cache to the real Evaluate. EvalOf sets up a FEN and evaluates it. The pawn-cache test reads GamePosition().PawnHashKey. Nothing else in this file touches the game layer. So the job here is mechanical: go through the shared test accessor from support/test_engine.h and drop the game header. Some of the other suites need more. The book test pokes Game.BookMovePlayed, MovesPerControl and MoveTimeMs and reads EngineState directly. Those become ResetSettings, SetLevel, SetMoveTime, Clock() and State() on the test engine. Mirroring the same globals through a thin wrapper would leave the coupling in place, so I am not doing that.

In this file, TestEngine() has to hand back the same engine every time. EvalOf sets up the position through one call, and Evaluate then reads it through another. The cache test likewise reads the key after EvalOf, so both reads must see the same position. Eval results and the cache-index check should stay exactly as they are. The current expected values are the test that the new plumbing changes no behaviour. I still need to check that the other headers here do not depend on game/game.h coming in transitively.